The remote prompter tests that link two prompters in one process over loopback each carry their own copy of the same scaffolding. That includes the navigator with its editor and prompter routes, the host's setup hook, opening and closing each side's prompter controller, and teardown. The long-script test and the roles test already repeat it almost line for line, so a fix in one can easily miss the other. I want that setup kept in one shared place, so each test only states what is particular to it. What the tests check, and how they behave, must stay the same.

Today the long-script fixture defines its own `Side` struct holding a controller, a `ManualFrameTicker` pointer and a `left` flag. Its `SetUp` builds a `QStackedWidget` and a `Navigator`, registers `/editor` and `/prompter` routes, and makes leaving `/prompter` close the controller side. It then installs a `setupPrompter` hook that rebuilds the host side from the setup command's cursor offset, full-screen mode, document and voice scroll. `open` wires a controller to its service, ticker factory and leave-route handler, and runs `onInit`, `onViewResized` at 800x600, `attachScrollView` and `onReady`. `close` marks the side as left and spawns `onClose`. `TearDown` closes both sides, waits until each is closed, resets them, clears the hooks and the navigator, and clears the `ServiceRegistry`. In the test body, a hand-built listener on `pair.controller` records every command and forwards it, along with tick values, to the controller interface through a `QPointer`. The roles test holds the same machinery with only small differences.

Both copies drift for the same reason: they are the same code, kept twice. I'll move it into a `TestSupport::PrompterPair` in `support/prompter_pair.h`, which replaces the `remote_pair.h` include. It owns the `pair`, `navigator`, `controllerSide`, `hostSide` and `started`, and exposes `setUpPrompters`, `closePrompters`, `tearDownPrompters` and `captureAtController`. The roles test aliases `Side` to `TestSupport::PrompterSide`, so the struct lives there too.

I'm making it a protected mixin next to `::testing::Test` rather than a base fixture with its own `SetUp`. Each fixture orders its setup differently. The long-script test sets the locale, app profile, prompts and `GlobalController` first, then relaxes the remote timings before `pair.pair()`. The roles test does part of that in `SetUpTestSuite` and adds a logger. Calls the fixture makes at the right moment fit both. The roles test also has to run something right after the host side opens: it counts setup requests and taps the host's command listener. So `setUpPrompters` takes an optional callback that runs after the host controller exists. The long-script test calls it without one.

Teardown order needs care. `closePrompters` and `tearDownPrompters` must finish, including waiting for both controllers to report closed, before `Prompts::setInstance(nullptr)` and `GlobalController::resetStaticForTesting`. The old code cleared the `ServiceRegistry` in `TearDown`, and the long-script fixture no longer does that itself. I still need to confirm that `tearDownPrompters` does it, and clears the hooks and the navigator instance. Otherwise a later test would inherit a stale `GlobalController` or route. The leave-route handler must still go back from `/prompter` only for the controller side while that route is current, and close the side otherwise. If it always closed, the navigator would be left on `/prompter`.

`captureAtController` has to keep the old listener's guarantees. It records each command into the caller's list before forwarding it. It also forwards tick values, and it guards the controller interface with a `QPointer`, because the interface can go away while the link is still delivering. It must be called after `setUpPrompters` and before `navigator->push("/prompter")`, exactly where the hand-written listener sat. The long-script test's patient timings still have to reach `pair` before it pairs, so `pair` stays reachable from the fixture.

No new test is needed for this. The existing cases are the check. The four-megabyte script still has to come up on both sides within the 240000 ms wait, with no error text on the controller and the link left open. The roles test still has to count setup requests and record what reaches the host. If either fixture's behaviour shifted, for example a side not closing or a hook not cleared, these tests or the ones that run after them in the same process should show it.